The style list tests only exercise the file engine. The data folder can now sit on a database server, where StyleList keeps the style number and the style entries in server tables rather than stnum.dat and styles.dat. On that engine the current tests either fail, because they read or write the files directly, or prove nothing. I want the style list tests to run meaningfully on both engines. File-format checks should be skipped on the server. The number should parse alike on either engine. A save that the server rejects partway should leave the old list intact.

Today every test in this file that touches storage works on the files under the temporary data folder. It writes stnum.dat and styles.dat with raw bytes, removes them with QFile::remove, and compares their bytes after a write. StyleList built from a DataFolder now remembers folder.server(). When that server is valid, StyleList reads rows in the stnum and styles tables through serverschema::open, and replaces them within a transaction. So once TempDataFolder runs against a server, planting bytes in a file no longer reaches the code under test. Comparing file bytes checks nothing the store produced.

I want one test body per scenario, not a parallel server suite. The tests already get their folder from test::TempDataFolder, and it exposes onServer(). Small private helpers that branch on it keep the scenarios readable. putNumber plants the number as another program would leave it. On a file that is the raw bytes. On the server it is the single stnum row holding those bytes as text, after clearing the table. removeNumber deletes the file or empties the table. Both rely on a third helper, execOnServer, which opens a Database with openServer and runs one statement with binds. The other test files switch to folder.openCatalogue for the same reason, but stnum and styles are reached through the server directly, so openServer fits here.

Some tests are about the file format itself. These include the blanks around the number, a ballad written as a single quoted line, old code-page files, and atomic replacement of the file under an open reader. On the server they have no counterpart, so they skip with "the file format only" rather than pretending. The number-parsing data test is the interesting one to extend. It already checks parseNumber on the raw content. After that, it plants the same content via putNumber and expects readNumber to give the same number and ok flag. That pins down that the server path parses stored text exactly as the file path does, including malformed values.

missingFilesReadAsNothing needs care. listFileExists is always true on the server, so "missing" there means empty tables. I empty styles with DELETE and stnum with removeNumber, and expect readNumber to give 0 as on files. The song-details drop-down check likewise uses removeNumber so that the list stays present but the number goes away. For the 10000-entry round trip, the server has no file to seed. I seed through writeEntries(parseEntries(content)) and compare readEntries after the rewrite instead of the bytes. That also exercises the batched inserts of 200 rows per statement across many batches.

The new server-only case guards the transaction. replaceRows locks the table, deletes, and inserts in batches. If a row is refused, the whole list must stay as it was. I add a CHECK constraint rejecting 'Bad*', write a list containing it, and expect the write to fail. lastError must contain the server's describe() text, so users can tell where the save failed. readEntries must still return the two old entries.

Edge cases to keep in mind: the number goes to the server as text through QString(content), so non-ASCII bytes are converted by QString rather than stored raw. That is probably fine for the parse table but needs a look if it holds high bytes. Also, putNumber returns early via QVERIFY inside a static helper, so a failure there only leaves the helper and does not abort the test. The later compares still catch it.